The record display's bit-rate estimate, and the "time left" built on it, comes from how much free disk space dropped since the capture started. Any other program writing to or freeing space on the same disk skews it. If others write, the capture looks faster and the time left shrinks, possibly enough to stop early. If others free space, the measured rate turns negative and falls back to the device's rate. The rate should reflect only what the capture itself has written. Free space should only limit the time left. Changes made by others must not move the rate.

Today `capturedisplay::compute` takes `freeAtStart` and `freeNow`. While recording, with elapsed time above zero, a known start value and frames taken (or frames not counted), it measures the rate as `(*freeAtStart - *freeNow) / elapsed * 8`. It keeps that only when it is above zero, and otherwise uses `defaultRate`. The existing test already admits the weakness: before frames come, any change in free space is treated as other programs' doing. After frames come, the same doubt still applies but the code trusts the difference anyway. A download of 60 GB in the background during a DV capture would make the capture look enormously fast, and a cleanup would give a negative value.

The cause is that free space mixes two things: the capture's own writes and everyone else's. No adjustment of the free-space difference can separate them. Clamping it or requiring it to track the frame count would only hide the problem. The capture's own files are known, though. The import view can add up the list, the single file or the segments the running capture holds, and it will provide that through a `capturedBytes()` member. So I am replacing `freeAtStart` in `Input` with an optional `capturedBytes` field and measuring `*capturedBytes / elapsed * 8`. The free space now only bounds how long the capture can go on.

The gates stay as they are. The capture must be recording, elapsed must be above zero, frames must be above zero when they are counted, and the measured value must be above zero before it replaces the default. When no file of the capture's is found, `capturedBytes` is empty and the device rate stands. When the files exist but are still empty, the measured value is zero and the default holds. Unreadable free space still gives no rate and never stops a capture. I am updating the header comment on `compute` to say this.

The test table in this file builds `Input` with aggregate initialisation, so every row changes shape. The start-free field goes away and `capturedBytes` becomes the last field, after `framesCaptured`. Where a row measured a rate from a free-space drop, it now carries the bytes that drop stood for. "Timer running" keeps 360,000,000 bytes over 100 seconds, and "timer beyond the disk is low" keeps 1 GB. Its free-now value stays at the old remaining figure. Rows that relied on the default get an empty `capturedBytes`. The "2,000,000 bytes free" row loses its start value and keeps 2,000,000 as free now. The trailing `toGoText` check changes in the same way.

The rate test gets a new name, since it now states that the rate is the capture's own. It keeps its existing cases. With zero frames the default 28,800,000 applies even though bytes are known. With five frames, or with frames not counted, 1,700,000 bytes over 8 seconds gives 1,700,000. Three new cases cover the real problem. With 200 frames and 28,800,000 bytes, free space 60 GB lower or 60 GB higher leaves the rate at 28,800,000. With 200 frames and no bytes found, the rate is the device's.

Each case also checks `secondsLeft` against free now minus the 2,000,000-byte margin, divided by the rate in bytes per second, less ten. That shows the free space still shapes the time left even though it no longer feeds the rate. Other files change alongside this, such as the view's `capturedBytes()` and what it passes to `compute`. Those probably need their own look, so that the bytes fed in are the running capture's files and nothing else.